When a Ctab table's tail ends with an odd byte, meaning a pair cut short by the chunk end, the reader throws that byte away. The pair count comes out one too low and the data is lost. A cut pair should instead be kept: its first byte is stored and counted, and its missing second byte reads as 0. Nothing after the chunk may be read into it.

Separately, a failure while writing the Sdec part of a Cseg chunk is reported with the wrong nest code.

Today `ReadTableTail` loops over up to `CCtabData::kPairCount` pairs only while `Fits(end, pos, 2)` holds. A final single byte never enters the loop. The header comment describes this as stepping over the byte, so a table ending in 7, 8, 9 reports one pair and loses the 9. I plan to loop while `pos < end` and read the first byte of the pair. If `pos` has reached `end` after that, I break before reading the second byte. `ReadPairByte` is already given `end`, so it should not read past the chunk. The unread second byte keeps whatever the table holds by default, which the test expects to be 0. I still need to confirm that `ReadPairByte(..., false)` alone counts the pair. The header comment also has to change to match.

The test should put a Cntt chunk right after the Ctab. It should then check that the pair count is 2, that pair 1 is first 9 and second 0 rather than a Cntt byte, and that the Cntt is still parsed. The existing cut-tail-word case should still fail.

In `WriteCsegChunk`, the `WriteSdecChunk` failure is nested as 4. I believe 3 is the step number intended for it, but I should check the documented numbering and whatever tests cover these codes.